Scrolling a large table of query results is slower than it should be. For every cell it paints, the cached-cell delegate builds its cache key by formatting more than a dozen numbers into decimal strings and appending each one. It also recomputes the font's key string every time, even though the font almost never changes between cells. The model adds to the cost by reading each cell's value for every role the view asks about. Painting should spend as little work and allocation per cell as possible, while the pictures it caches and looks up stay the same.

Today `paint` starts from a `pictureKey(option)` that returns a fresh QString. That string joins the text, the alignment formatted with `QString::number` and the elide mode. Then, for each of roughly twenty parts (width, height, state, features, direction, ratio, palette colours, brush), `paint` appends `u' ' + QString::number(part)`, which makes a temporary string each time. Last it appends `cell.font.key()`, which is also rebuilt per cell. That is many small allocations on the hot path for every visible cell on every repaint.

I'll reserve the key once, with room for the text plus a fixed margin plus the font key. Each qint64 then goes in as four raw 16-bit QChars through a static `addToKey`, so no number is formatted. Fixed width is what keeps this unambiguous. Every number takes exactly four characters, so no separator is needed between them. I still put a 0x1F after the subclass part, because text of variable length comes before the fixed-width run. The font key I cache in mutable `m_font`/`m_fontKey` and refresh only when `cell.font` differs. Comparing fonts costs much less than calling `key()`. To stop `pictureKey` allocating its own string, I change it to append into the caller's key. It is virtual, so the header and every override (the "⋯" delegate) must change with it. The base version uses `addToKey` for the alignment and elide mode.

Edge cases: negative values fill all 64 bits through the cast to quint64, and colour rgba values take the lower 32. Raw QChars can include surrogate halves or zero, but QString and QCache hashing do not care. In the model, `data` should read the recordset value only for the display, edit and raw roles, not for alignment and the other roles. A test should check that cells differing only in a single numeric part, or only in font, get different keys, and that identical cells hit the cache.